The "verifica" command says nothing when an archive name in the program folder is a folder, a link to a missing file, or a FIFO, device or socket. Such a name still exits as sound. The searches fail on these names. Verify should report each one on the error stream in Italian and exit with a failure. A link to a real file should still count as fine.

Right now runVerify starts with sound set to true and goes through ArchiveCatalog::filesIn for the program folder, checking each file and gathering reports. filesIn leaves out names that are not regular files. So a folder named like an archive, such as Magazzino.pro or 2031.ven, is never looked at. A dangling link or a FIFO named like an archive is missed the same way, and verify can exit 0 even though the searches would fail on that name. I don't want filesIn itself to return these names, because the checks would then try to read records from them. Instead I add a separate ArchiveCatalog::unusableIn that lists them in filesIn order, each with a kind. Before the per-file loop, runVerify writes each one to err with a short Italian message for that kind and sets sound to false.

Special is the fallback case in the message switch, so every kind still returns text. The test should cover a fixed archive that is a folder and a year file that is a folder. It should also cover a FIFO and a dangling link, each checking the exact stderr line and exit code 1. A link to an existing file should give empty stderr and exit 0. The stdout report for the other archives must still start with the Clienti.pro line.